Trace logging writes whole HTTP request and response bodies. For operations whose bodies carry tokens or credentials, those secrets can end up in logs, even if the environment asks for sensitive body logging. Such operations need their bodies kept out of trace output every time, while method, URI and headers stay visible.

Right now the orchestrator's try_attempt logs "transmitting request" with tracing::debug over the whole request, body included. Response bodies go through trace_response_body. There, SensitiveOutput only hides the body when sensitive_body_logging_enabled_now() says no, so the environment can switch full logging back on. Nothing lets an operation say its bodies must never be logged. SensitiveOutput can't simply be reused, because its meaning is "hidden unless enabled". So I want a separate marker in the config bag, SecretBodies, declared in this header next to SensitiveOutput. When it is set, logging is off no matter what.

I'll declare traced_request(request, cfg) here and have try_attempt call it. With no marker, it produces the same debug field as before. With the marker, it renders method, URI and headers followed by "body: ** REDACTED **". trace_response_body also forces full to false when the marker is present, and that check comes after the SensitiveOutput check so it always wins. The header needs the tracing include for Field. Tests should check that a marked operation's request and response bodies never show up in trace output, even with sensitive logging enabled. They should also check that unmarked operations log exactly as they do today.